A tank added without a density gets the placeholder of 1 kg/m^3, so it weighs almost nothing. Nothing flags this, and the stability figures quietly come out wrong. `list`, `check` and `stability` should warn on stderr about every such tank (below 0.1 t/m^3), and `stability` only when the tank actually weighs in. `list` should show density in t/m^3, the unit `edit --density` takes. The concurrency tests have to keep passing under both changes.

Today the round-trip test in ShipLock edits the filling and a second per-tank value together, then looks in `list` output for a tab-delimited cell holding a bare integer built from 900 + round. Once `list` prints density in t/m^3, that cell becomes a decimal such as 0.905. I pick values of 905 + 10 * (round % 10), which always end in 5. That way the test does not depend on whether the formatter strips trailing zeros, as it might turn 0.910 into 0.91. The expected cell becomes "\t0." + weight + "\t". I still need to check that the value sent through the edit matches this unit and the digits are not scaled twice.

The hard-link stress test sends each command's stderr into a failures file that must stay empty. Its `add ... tank` calls set no density, so every tank would get the new-tank default of 1 kg/m^3. The new warning would then land in that file from the concurrent `list` readers, and the test would fail for a reason that has nothing to do with locking. Passing `--density 1` keeps those tanks well above the 0.1 t/m^3 threshold. A separate CalcCheck test pins down the warning itself: its exact text, that it shows up in `list` and `check --strict` without changing the exit status, that `stability` warns only while the tank is filled and enabled, and that setting a real density silences it everywhere.